The export command walks the recording on its own: it reads chunks, follows the wrap-around of the ring, picks up frames cut by a chunk boundary, and keeps its own per-channel decoders with its own rule for the first full frame. Playback does the same work separately, so the two can disagree on which frames exist, where a channel becomes decodable, and which audio goes with which frame. Export should produce exactly the frames, audio and skips that playback would, with the same handling of wrap, chunk boundaries and read errors. Exit codes and output formats stay as they are.

Today RunExport opens a ChunkLoader on the device and runs its own loop. It tracks a position and an `older` flag to go from the write position to the area end and then from 0 back to the write position. It reads a chunk, pair-swaps it, parses and indexes it, and then walks the frame records. Before advancing, it uses the helper PacketOfVideoOrdinal to find the packet that holds the open frame, so that the cut frame is read again as the first frame of the next chunk. It also owns an array of MjpegDecoder objects, one per channel code up to the quad code 4, plus a `primed` array. Until a channel has shown a full frame, that channel's frames are counted as skipped.

All of this duplicates what playback needs: ring traversal, re-reading at chunk boundaries, per-channel decoder state, and the rule that partial frames only build on their own camera's picture. Two copies can drift apart. The loader's fixed capacities are changing as well: buffers now hold whatever one chunk can carry, and the loader now keeps the open-frame offset in the buffer. Keeping a hand-rolled walker in sync with those changes is more work than handing the walk to one shared component.

So I switch export to a FrameWalker. I build a RecordingRing from area_bytes, write_position and wrapped, start it at start_position, and consume frames with Next. The walker owns a DecoderBank, and kQuadCode now comes from DecoderBank::kQuadCode, so the decoders' health is checked before the device is opened. For a frame that is not shown, I tell the bank with Missed(code), which probably drops that channel's sync so a later partial frame is not decoded onto a stale picture. For a shown frame, Apply replaces both the manual priming and the DecodeFrame call. Anything other than a kDecoded outcome with true-colour status counts as skipped, which covers the old priming skips and decode failures together. The BMP path, the AVI path with CopyQuadrant or a full copy into the composite, the progress line, the time stamps, and the to and max_frames cut-offs keep their current behaviour. Where these stop the export, they now simply break out of the walker loop.

Audio needs care. Before, audio_used restarted with every chunk the loop read. Now frames arrive one by one, so I reset the count whenever f.chunk_number changes. I still index into buf.audio by that count, and the bound against audio_packet_count is kept.

On errors: a failed Start returns kExitNoDevice with the walker's message, instead of the old "File Open Error" text. A read failure in the middle of the walk no longer stops inside the loop. It shows up after the loop through read_failed, returns kExitFailed and prints the walker's error. A decoder that cannot be opened still returns kExitFailed with the same message. Other users of ChunkLoader, for example the fuzz harness that now also drives the DecoderBank, still need a look to confirm they match the new buffer fields.

Tests should cover a wrapped recording exported from a start position past the write position, checking that it continues at 0 and stops at the write position. They should check that a frame split across chunks appears exactly once. A channel whose first frames are partial should have them counted as skipped. In all-channel mode a quad frame should overwrite the composite. Audio packet counts should match the frames' audio flags across a chunk change. The to-time and max_frames cut-offs should hold, and a read error should give kExitFailed while keeping what was already written.